Getting the text that one capture group took in one match currently means building a match view and then a sub-match view just to read a single string. I want a direct way to read it from the collection that gives exactly what the two views give, including nothing for out-of-range numbers.

Today `RegexObject::AppendSubMatchText` calls `MatchAt(matchIndex)` to get an optional `platform::Match`. It then calls `SubMatches().Item(subMatchIndex - 1)` on it. That builds two view objects, each probably holding a reference to the shared match data, only to read one slice. `MatchCollection` already holds `data_`. So it can check the match with `HasMatch` and check the group against `data_->matches.GroupCount()`. It can then return `SlotText` for slot `group + 1`, since slot 0 is presumably the whole match. I would rather add this narrow accessor than keep composing views, because the views stay as they are for everyone else.

The caller then has to do its own checks. It must guard a missing `matchCollection`, which `MatchAt` probably covered before. It must also reject `matchIndex < 1` and `subMatchIndex < 1` before subtracting one, so `INT_MIN` cannot overflow. `INT_MAX` must simply fall out of range. One test should check the new accessor against `Item(m)->SubMatches().Item(g)` for every pair from -1 to 2. Another should pin down that `SubMatchText` gives empty text for `INT_MIN` and `INT_MAX` arguments.